A few members of the main form still carry opaque, legacy-style names that say nothing about what they do. T_EXEC is the "Executar agora" button, and RG_INICIAR and RG_TELAINI are the lists for how the window opens and which page it opens on. The task editor class is also called TarefasEditor. Anyone reading the settings code or the tests has to look these names up. The member and class names should describe their role in English. Behaviour must not change, and the controls must keep their original control names, because those names are what they are known by outside the code.

Right now MainForm declares ui::Button T_EXEC{"T_EXEC"} and two ui::ListBox members, RG_INICIAR and RG_TELAINI. Code refers to them by those identifiers in several places: design() sets the "Executar agora" caption, wire() hooks runNowClicked, controls() lists them, designSettingsPage() sets up the two lists, pageSettings() and applySettings() move the start mode and start page indexes, and showStartPage() and applyStartMode() read them. The task editor type is TarefasEditor. None of this is broken. The names just hide intent: "RG_TELAINI index" in the Settings comments means nothing to a newcomer.

I'll rename the C++ identifiers to runNowButton, startModeList and startPageList, and TarefasEditor to TaskEditor. The string passed to each constructor stays the same ("T_EXEC", "RG_INICIAR", "RG_TELAINI"). Those strings are the controls' names and probably serve as lookup keys or persisted identifiers. Changing them would be a behavioural change and not a rename, so I keep them. I'll also leave the other legacy-named controls (BU_REAGENDAR, CB_AUTORUN and the rest) alone for now, so this stays a focused, reviewable step. A wholesale rename would touch far more code at once.

Everything that names the old identifiers has to follow. That covers this file's design(), wire() and controls(). It also covers the form header, where editor() and editor_ change their type to TaskEditor, and the editor's own header, including its destructor and its deleted copy operations. The settings page code, the window start logic and the native buildParamPage, which builds ListViews from form_.startModeList and form_.startPageList, change too. The comments in the settings header and the Settings struct, and the tests that poke setItemIndex and itemIndex or mention the lists in comments, get the new names. Beyond those, a search for any remaining uses of T_EXEC, RG_INICIAR, RG_TELAINI and TarefasEditor as identifiers still needs to be done. Plain string uses of the control names must be left alone.

The existing tests should keep passing with only the identifier updates. The settings save test still expects "20#30#1000#700#CALENDARIO#12#30#Tahoma#S#1#2#N#S########" after setting index 1 and 2. The start-up test still expects startModeList at 0 and the page TS_TAREFAS. The parameterised StartPage and StartMode cases still map stored indexes to pages and window states. If all of these pass unchanged, the rename is pure. It's also worth checking that the controls still report their original names.